A settings file whose lines end in more than one carriage return loses the player's window-size choice. A line like `0:big=1` followed by two CRs no longer reads as set. Such lines should read as intended, and saving should keep them as they were.

The ini reader probably treats only a single CR before a line's end as part of the ending. Any further CR then stays in the value, so `0:big` reads as something like "1\r" rather than a bool. As a result, ReadDialogSettings falls back and smallWindow comes out false. I want the fix in the line parser: every CR before the end belongs to the ending, not the value. Trimming inside ReadBool would leave every other reader with the same fault.

Writing has to stay byte-faithful. The odd line must survive WriteSettings untouched. A key appended after such a last line should end the way the file did, and reading the written bytes back should still find that key.

At the settings level, the test should check three things. The dialog reports smallWindow. With windowSizeFlag set to 0 the write succeeds. The output starts with the header, the original line, its CRs, then a newline and c_max.